The surge simulation reports only the envelope at each point: the maximum and minimum head and the times they occur. There is no way to see how head at the valve evolves over time, so users cannot plot the valve's trace or check its oscillation. That trace is wanted, sampled every time step from t = 0 to the end of the run. A second problem: when a peak recurs equal to rounding, its reported time can jump to a later round trip. It should keep the time it was first reached.

simulateSurge already steps the whole grid and, after each swap of h and q, updates maxHead, minHead, maxTime and minTime for every point with strict comparisons. That gives the envelope but not a history. The valve is the last point, so the cheapest way to get its trace is to record h.back() once before stepping, for t = 0, and again after each swap. This fills a vector with one entry per step plus the initial one. I reserve grid.steps + 1 entries and move the vector into the result at the end. SurgeResult needs a valveHeads member, documented in metres at 0, Δt, 2Δt and so on. I keep one point rather than storing every point at every step, because a full history would cost far more memory, and nobody has asked for it.

The strict comparisons have a flaw. In a reflecting, lightly damped system, a later round trip can reproduce a peak to within rounding, and a difference of a few ulps is enough to move maxTime to the later occurrence. To stop that, I require the new head to beat the stored extreme by a relative margin of SameHead times |h[j]|, set to 1e-12. The margin scales with the head itself, so it stays meaningful at both large and small heads. At zero head it reduces to the old strict test. Tests should check that the trace length is steps + 1, that the first entry equals the steady valve head, and that the envelope values match the trace's maximum and minimum. They should also check that a repeated peak keeps its earliest time.